Keeping a recorded message aside before replacing it with a typed text destroys whatever already sits at the kept name. That might be the operator's own "First-previous.wav", an earlier kept recording, or a link, which gets replaced. A kept message should take the first free name instead and never overwrite anything. When no name is free, nothing is kept and the recording is not replaced. Separately, typed text sent to speech still lets some digits through: digits from other scripts, including those outside the first Unicode plane. A leading minus is also dropped, so "-5" is read as "five".

Today previousMessagePath builds one fixed name, the base name plus "-previous" plus the suffix. keepPreviousMessage writes the recording there through safefile::replaceFileWith with Links::Replace. Whatever stands at that name is replaced, and a link is replaced rather than followed. That avoids writing through a link, but it still throws away a file the operator may have put there on purpose. A second replacement also wipes the recording kept by the first. The fix is to treat every existing entry at a candidate name as taken.

I want previousMessagePath to try First-previous.wav, then First-previous-2.wav and so on, up to a small cap. I check each with lstat, and a name counts as free only when lstat fails with ENOENT, so a dangling link still counts as taken. When nothing is free it returns an empty string, and keepPreviousMessage returns EEXIST. A free name at check time can be taken before the write, so replacing into it would bring the old problem back. Instead I write the copy into a safefile::Replacement temporary, sync it, and hard-link it to the chosen name. link refuses an existing target, so a name that is taken in the meantime is never replaced, and no half-written file ever appears under the kept name. The temporary is discarded either way. I could instead keep the fixed name and just refuse when something stands there. But then a second replacement of the same message would always fail, which is worse for the operator.

The existing test reads the kept copy through previousMessagePath after keeping. That now points at the next free name, so it has to read First-previous.wav directly. The new test puts the operator's file at the first name and a link at "-2", then expects the copy at "-3" and both originals untouched. Next it fills "-4" to "-9" with folders. It expects an empty name, EEXIST, the "-3" copy still intact, and no leftover entry containing "~rvx", which is probably the marker in the temporary names. The row tests elsewhere change to match. The replacement question names the next free kept path, and the failure message names the target with EEXIST instead of the kept path with EISDIR.

For speech, spokenForm only runs latinDigits before matching, which probably covers just Persian and Arabic-Indic digits. A Devanagari or mathematical bold digit can survive into the spoken text. The mathematical ones are two UTF-16 units each, so I iterate over toUcs4 and map every code point that QChar::isDigit accepts with a digitValue from 0 to 9 to its Latin digit. Everything else I append back as the same code point.

The minus needs care. I add an optional sign group before the numbers, for an ASCII hyphen or U+2212, with a lookbehind that rejects a word character or an ASCII hyphen just before it. A sign is said as "منفی" only when the group matched. "3-5" stays a range read as two numbers, and a dash after a word is not read. When splitting on separators I use the numbers capture so the sign is not split as an empty piece.

The spoken-form test should pin down edge cases, not only easy inputs. These include a 40-digit number, large grouped numbers and tiny decimals, impossible dates like 1403/13/40, impossible times like 25:61, a lone "5:", ",,,", "1.2.3", and digits glued to letters. For each, no code point that QChar::isDigit accepts should be left. Exact outputs fix the single mathematical five, the Devanagari twelve, the three minus cases, and an impossible date read as its numbers.